When the program saves its settings at the end of a run, especially the grid column layouts, it writes dozens of values to the same ini file one after another. Each write replaces the whole file, so one save turns into dozens of full rewrites. That is slow and wears the disk. It also leaves many points where the file is only partly updated. I want a way to group many writes so that the file is replaced once, at the end of the group. Until the group ends, the file on disk must stay as it was, and other threads must keep seeing the on-disk contents. The thread doing the writes must read back its own pending values. When the group ends, the file must hold every new value, with existing comments, sections and keys kept. A group that changes nothing must not touch the file.

Each `TIniFile` write today is a complete replacement of the file. The existing test about a write that cannot be made leaving the file whole points that way: it probably writes a new copy and swaps it in, so the inode changes on every write. That protects the file against a failed write. The cost is that fifty `WriteInteger` calls for a grid mean fifty read–modify–replace cycles. The layout-saving code probably opens a fresh `TIniFile` for each value, or for each group of values.

Because of that, caching inside a single `TIniFile` object, with an explicit flush, would not help. Separate instances for the same path would not see each other's pending values. A process-wide cache keyed by path is the other thing the code suggests. It would show unsaved values to other threads, and I don't want that. So I plan a scoped batch object, `TIniFileBatch(path)`. While it is alive, it holds the parsed contents of that one path for the current thread only. Reads and writes through any `TIniFile` on that path in that thread go to the in-memory copy. When the batch is destroyed, it writes the file once, using the same replace-by-new-copy path as today, and only if something changed.

Several edge cases need care. A different path used inside the batch must still go straight to disk. Another thread reading the same path must get the disk contents. The leading comment and the original key order must survive. New sections go at the end, after `[Options]`. A batch that only reads must leave the inode alone. The failure behaviour of the final write should stay what it is now, though I still need to check that the single replace reuses that exact code. The layout-saving code at the end of the run then needs wrapping in a batch, and that call site still needs a look.

The test pins these points down. During the batch, the file text and inode are unchanged, the same thread reads its new values, another file path is written immediately, and a separate thread still sees `FirstLaunch=0`. After the batch, the file holds all fifty `Grid` keys and `FirstLaunch=1`, with the original prefix kept. A second batch that only reads keeps the inode the same.